Gathering the near colours for each pixel checks the capped distance of every measured colour, centres included, even though most centres are plainly out of range. That makes the per-pixel step slower than it needs to be. It should do less work and give exactly the same near colours.

Today the per-pixel loop runs over every colour from 0 to colourCount. It writes each index into near without a branch and advances nearCount when capped[c][pixel] is within limit[pixel]. Mixes come first, and nearMixes is taken when the loop passes mixCount. For centres most of that work is wasted. A centre can only be near if its blue distance alone is within the limit, and the blue values are sorted, so the near blues form one run. If the centres are stored in blue order, which I still need to confirm holds after splitChannels, I can trim the blue run from both ends using cappedChannel[0] and scan only the centres whose blue falls in it.

For that I need an index from each blue value position to the first centre with that blue or higher. I build it in readMcxRecords once splitChannels has filled valueIndex, walking the centres from mixCount. It needs valueCount[0] + 1 entries, so the last one marks the end of the centres. Mixes keep the full branch-free scan. The case with no near blue gives lo == hi and an empty range. A test should check that the near set and nearMixes match the full scan, including cases where no blue is near and where every blue is near.